Today the file lock always blocks until any other holder releases it, so callers have no way to try for the lock and move on when it is busy. The lock file is also created without a stated, owner-only permission. Callers want a non-blocking attempt that reports "held elsewhere" separately from real failures, and they want the system's error number when a real failure occurs.

Right now `FileLock::lock` creates the lock file when it is missing and then waits for the lock. It returns 0 or -1 and puts the path and the system's reason into `error`. The file's permissions are not stated, and anyone who can open the file can take the lock, so I want the file created readable and writable by its owner alone. Callers that must not stall, and ones that need to react to a particular errno, get nothing useful from it: a busy lock blocks, and a failure gives only the text in `error`.

I'll add a `wait` parameter that defaults to true and an optional `int* reason` that defaults to nullptr. Because both have defaults, existing callers keep compiling and keep blocking. A contended try returns 1, not -1, so "someone else holds it" is not treated as an error. On failure `reason` gets the system error number only when the failure actually came from the system. In the implementation I need to map the platform's would-block result to 1 and leave `m_handle` at -1 in that case, so `locked()` stays false. Tests should cover a second non-waiting lock returning 1 while the first is held, the new file's mode, and `reason` being filled for a bad path.